The topology loader tests repeat the same few checks by hand in many places. One is that reloading a valid file as an update leaves the stored rows unchanged. Another is that a file cut short inside a block fails with "Unexpected end of file" on the line after its last, plus "Exiting due to errors". A third is reading a data file from the topology test directory. Each copy is several lines, and they have already drifted a little. I want these checks written once so that tests stay short, read alike, and can't diverge quietly.

In this connection-type test file, the reload check is done inline. The test takes the rows from domainconntypes ordered by rowid, loads conntype_valid.ndl again with "updateversion", expects return 0 and compares the rows. The truncation test opens the data file with an ifstream and slurps it through istreambuf_iterator. For each cut point it calls load_text, expects return 2, counts the newlines and builds the exact expected message pair. with_topology reads the same file the same way but builds the path from NDL_TEST_DATA plus "/topology", while the truncation test uses kData. Those are the same directory written two ways. The logical-path and logical-interface tests have near-identical copies, and the QoS tests have a looser variant that only checks the message prefix.

I'll put this in the shared TopoLoad fixture header, so every topology test, and the routing tests that derive from it, can use it. I'm adding three things. data_text reads a file from the topology data directory through the existing read_text. expect_reload_unchanged takes a file and a query. expect_cut_short takes the truncated text and an optional note for failure output. A fourth helper, expect_unexpected_end, covers the QoS style, where the line number isn't computed. errors_of has to move above the class, because the new member functions call it. I'll keep it a free inline function so the existing callers don't change.

expect_reload_unchanged and expect_cut_short stay fixture members, not free functions, because they need load, load_text and rows. expect_cut_short keeps the exact line arithmetic: the count of '\n' plus one. That way the strict check isn't weakened into the prefix-only one. In this file, the row comparison after each cut stays in the loop, because what "unchanged" means differs per test. The logical-interface test needs two tables, and the logical-path test compares several. The cut_at string is passed as the note so a failure still names the cut point. For the logical-interface test, the later load_text call now declares its own Outcome r, since the earlier r disappears.

The behaviour the tests pin down should stay identical. Return 2 and exactly the two messages on a cut. Return 0 and identical rows on a reload. The stored rows survive each failed update. The first_line computation in with_topology is untouched; only where the text comes from changes.